The CLI is gaining settings from the environment, curl-style proxy variables and a config file. Test runs of the binary must stay independent of the developer's own shell, so they give the same result on every machine. Today a developer's proxy variables or config directory can leak into the tests.

CliTest::Run builds the child's environment from a fixed map and then lays the caller's env over it. Today that map sets HOME to the temp dir and blanks VEXCOMM_PROXY_PASSWORD, and nothing else. The program is about to read https_proxy/HTTPS_PROXY and no_proxy/NO_PROXY the way curl reads them, and to read a config file under $XDG_CONFIG_HOME/vexcomm, else under ~/.config. So a developer with a proxy exported, or an XDG_CONFIG_HOME of their own, would change how every CLI test behaves.

How ChildProcess treats variables that are not in the map still needs a look, so I shouldn't count on unsetting them. The settings code treats an empty variable as unset, so I blank the four proxy variables instead, in both cases. I point XDG_CONFIG_HOME at a path below the temp dir so no real config file gets read. The caller's env is still applied last, which lets the new proxy test set HTTPS_PROXY, https_proxy and no_proxy one case at a time.